When a frame has many colours and only a few transparent pixels, palette reduction can lose the transparency. The palette is built from a sample of the frame, and if no transparent pixel falls in that sample, those pixels come out as opaque colours in the GIF. Transparent pixels should always stay transparent, however few there are.

The quantizer probably decides whether to reserve a transparent entry, `maskIndex`, by looking only at the pixels it samples to build the palette. On a photo-like frame, the sample is a small share of the image, so a few isolated holes are easily skipped. The frame then gets no transparent entry, or the holes get remapped to the nearest opaque colour. Making the sample larger would only make the miss less likely, not impossible. So I want the decision to reserve the entry to depend on whether any pixel in the whole frame has alpha below opaque. When remapping, every such pixel should then go to that entry, whatever the sample contained. I still need to check exactly where `QuantizeRgba` reads alpha and how remapping treats transparent pixels.

The test should use a 640 by 480 `PhotoLike` frame that is fully opaque except for three neighbouring pixels near the corner and one alone at (401, 301). It should assert that `palette.maskIndex` is set and that every hole maps to it. It should also check that an opaque pixel, index 0, does not map to it, so that the fix cannot simply mark the whole frame transparent.